The numeric key filter (digits, comma and Backspace only) is private to the patient form, and its rule sits among the patient profile rules, so other windows cannot reuse it. It should be a shared utility. Also, clearing the patient form should empty the photo.

Today the patient form's source file defines SoNumeroFilter in an anonymous namespace. The constructor creates one instance as a child, stored in soNumero_, and SoNumero(edit) installs it. The filter lets Return, Enter, Tab, Backtab, Escape, Delete and keys with empty text through. For any other key it asks patients::soNumeroAccepts about the first character. That character rule has nothing to do with patients, so I am moving the filter and its rule into common/sonumero.h, next to enterastab and uppercase. That lets me drop soNumero_, the local class, and soNumeroAccepts with its mention in the rules header comment. SoNumero stays as the form's entry point, so callers don't change. The shared filter must keep exactly the same pass-through keys, or EnterAsTab navigation breaks. The other callers of soNumeroAccepts and its existing tests still need a look.

While I am here: LimparPaciente resets every field except the photo. SelecionarPaciente clears foto_ itself, and only on the not-found path. I am moving foto_.clear() and txtFoto_->clearImage() into LimparPaciente so every caller gets a clean photo. Tests should check that the filter rejects letters and accepts digits and the comma, and that clearing the form empties the photo.